The server headers sit in one flat directory, and the code depends on httplib types even though the server now has its own HTTP engine. The browser-upload test should build against the grouped header layout (library, pages, engine, accounts) and the server's own request types. Otherwise the suite no longer compiles.

This test includes browser_upload.h, client_file_name.h, content_sniffing.h, photo_index.h, gallery_messages.h, gallery_pages.h and response_headers.h from the flat server directory. Those headers are moving into subdirectories: the first four go under library, and the gallery and response-header ones go under pages. So the include paths have to follow. The MessageCase struct also types its query as httplib::Params. With httplib being dropped in favour of the server's own engine, that type probably will not be available here at all. I would switch it to the Fields type the gallery message code takes now, though I still need to confirm the exact name and namespace in the pages headers.

I am not adding shims or forwarding headers at the old paths, because the other tests and the fuzz target are moving to the new paths at the same time. The message cases keep the same brace-initialised key/value data, so Fields has to accept that form. The existing expectations pin down the behaviour, and they should pass unchanged once this compiles.